The C++ code still names its private data members in the Delphi style: a leading capital F, as in FEntries, FPosition, FControls and FTimers. This runs through the test fakes, the recording window, the Qt main window and the model USB line. It clashes with the rest of the C++ style, and it makes members hard to tell apart from types and methods, which are also capitalised. The wanted outcome is one consistent member naming across the project, with no change at all in behaviour. Every fake, window and model must act exactly as it does now.

Today every private field in this file starts with F. FakeList keeps FEntries, FPosition and FText. FakeScrollBar and FakeUpDown keep FMinimum, FMaximum and FPosition, and FakeUpDown also keeps FIncrement. FakeTimer keeps FActive, FDue and FInterval. RecordingWindow keeps FControls, FTimers, FPostedMutex and FPosted. Method names are PascalCase too, so a line like `FPosition = std::clamp(FPosition, FMinimum, FMaximum)` reads almost like a call on types. I plan to rename every member to lower camel case with a trailing underscore: entries_, position_, minimum_, postedMutex_ and so on. That matches common C++ practice and separates fields from everything else at a glance.

I considered an m_ prefix, and also leaving the F prefix alone in the fakes, since they copy a Delphi-shaped interface. But the prefix is the exact thing I want gone. A trailing underscore also keeps names short inside dense expressions such as the clamp in FakeUpDown::Press. I keep the public interface unchanged: SetPosition, Count, Find, Press, TickIfDue, ProcessPendingEvents, TextOf and the other accessors keep their names. The test code calls those, so the tests stay untouched, and the whole job is only a matter of naming.

The renames must stay purely mechanical, so I check each site against its current logic. FakeList::SetPosition still resets to -1 when out of range and copies the entry text. FakeScrollBar::SetRange and FakeUpDown::SetRange still raise the maximum to at least the minimum and re-clamp the position. In FakeUpDown::Press the delta stays a long long, so the sum with the position is done in 64 bits before the clamp. It still returns early when the target equals the current position or when ReportChanging refuses. FakeTimer::TickIfDue still clears the active flag before ReportTick. I watch for a collision: FakeList::SetPosition takes a parameter named position, and the member becomes position_. The underscore keeps them distinct, so no shadowing creeps in.

In RecordingWindow, ProcessPendingEvents still swaps the posted queue out under postedMutex_ and runs the tasks outside the lock. PostToInterfaceThread still pushes under the same mutex, so the lock pairing stays the same. The timer loop still walks timers_ and collects the active timers that are due. Get, TextOf, EnabledOf, VisibleOf and TakesInput still use at() on controls_, so an unknown id still throws just as before.

The declarations live in the header holding the fake control classes and RecordingWindow, and they must be renamed to match. That includes the inline accessors such as Count, Entry, Position and Text on FakeList, and the ControlState field in the label, edit and button fakes. For the same consistency I also rename the Qt TMainWindow's members (FForm and FControls) and the model USB classes' FLine. If an F-prefixed declaration survives in a header while its source file uses the new name, the build will fail, which is a useful check. I still need to grep for leftover F-prefixed identifiers in files I have not touched.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged, and that is what should pin this down. I expect coverage from the fake list's position and text sync, the clamping in the scroll bar and up-down, the up-down press and its changing veto, timer ticks in due order, and tasks posted from another thread.